Operation history records each member command's start time, command line, exit status and duration, but not what the command printed. When a member fails, I can see that it failed and how long it took, but not why. The captured output of each member run should be kept and shown wherever history is presented: the stored record, the JSON history, and the detailed text view.

Right now MembersField serialises each MemberRun as tab-separated fields: started_at, exit_status, duration_ms and command_line. HistoryJson emits the same four values per member, and HistoryDetailsText prints one line per run with status and duration, with nothing beneath it. The store's EndMember takes only status and duration, so output is dropped before it ever reaches a MemberRun. I am giving EndMember an output argument that defaults to empty, so existing callers keep working. I am also giving MemberRun an output string. Then I carry that string through all three renderers.

In MembersField I append output as one more escaped, tab-separated column at the end. The parser that reads this field back probably needs a matching change, and I still need to check that it tolerates older rows that have only four columns. The JSON gets an "output" string. The details view prints each line of output indented under its run with a "      | " prefix. The split is on '\n', so a trailing newline adds no empty line and empty output prints nothing. Tests should round-trip output that contains tabs and newlines through the stored field. They should also cover empty output, and output with and without a trailing newline in the text view.